The two Office binary readers, the compound-file reader and the .ppt record reader, each carry their own private copies of little-endian 16- and 32-bit readers. The copies have already drifted: past the end of the data, one 32-bit reader yields 0 and the other an end-of-chain marker. I want a single shared way of reading these values, with every existing behaviour kept, including the end-of-chain meaning the compound reader relies on. A compound file whose directory sector chain points back to itself should also be covered, and should fail as a broken compound document.

Today the compound-file code defines `u32`, which returns `kEndOfChain` when fewer than four bytes remain, and `u16`, which returns 0. The ppt reader has an almost identical `u16`, plus a `u32` that returns 0 rather than an end marker. I want both files to use the common little-endian readers, `le16` and `le32`. The compound reader still needs its special past-the-end meaning, because chain walking treats running off the sector table as the end of a chain. So I keep a thin `u32` there that does the bounds check itself and otherwise defers to `le32`. I also add a comment saying that past the end counts as the end of a chain, since that is the whole reason the wrapper exists. All `u16` calls there, for the sector shifts, the name length and the name characters, move to `le16`.

The ppt reader has no such special case, so every call moves straight to `le16` and `le32`. Its old helpers returned 0 when out of range, and it reads atoms that may be short, such as the text type in `kTextHeaderAtom` via `le32(atom, 0)`. That means I still need to confirm that the shared readers bound-check and return 0 past the end. If they do not, short records would read out of bounds. Probably they do, but I'll check before relying on it.

For the test, I build a minimal 512-byte-sector compound file. It has a valid signature, shift 9 and mini shift 6, one FAT sector at sector 0, and a directory starting at sector 1 whose FAT entry points to sector 1 again. The test expects the usual broken-compound-document message and no note. Whether the chain walker already stops on cycles still needs a look. That is exactly what this case should pin down, alongside the existing truncated `cut.ppt` case.